The kit game's room films are hard-wired into the market scene: only markt can play films, and its fountain and flag setup lives inside the market's own scene code. Any room should be able to declare its animations and have its room script start them, without each room redoing that by hand.

Today the market scene's initial script sets var(SMACKER_X) and var(SMACKER_Y) from filmX and filmY. It then calls play_2d_anim twice, once with a play word for the fountain and once looping for the flag, storing both handles in data words. The film headers are also written by addKitMarketFilms. All of this is market-only. I want the films to move into a per-room table, which will probably be kitRoomFilms(room) in kit_room_films.h. I will add a helper to this header that turns a room's films into two text pieces: init statements and data items. Each film sets SMACKER_X and SMACKER_Y itself, because films in the same room may sit at different places. The play word is emitted only when the film has one; otherwise the call passes 0. The helper returns nothing for a room without films.

The handles are no longer stored, so the fountainHandle and flagHandle labels go away. The market scene's init, data and header doc all drop the film parts. The market script text appends the film lines to the room script. Labels are numbered film0, film1, and so on, so they stay unique per room. The play word label comes from the table, though, and could clash with other data labels, so that needs care. The top comment gets a note about the animations. A test should check which films markt starts and where they are placed. It should also cover a film with a play word and one without.